Dates and times in the console change with the desktop's locale. On an English system a task shows "3/5/26" instead of "05.03.2026", and the task list prints "9:5" for 09:05. The console should show one fixed form, "05.03.2026, 09:05", whatever the system locale is.

Right now shortDateText and timeText ask QLocale::system(). Only the untranslated C locale gets "dd.MM.yyyy" and "HH:mm"; any other locale gets its ShortFormat. taskLineText doesn't use timeText at all. It builds the clock from QString::number of the hour and the minute, so it prints "9:5" with no padding. I could keep the locale path and only fix the padding, but the console is meant to look the same on every desktop. So both helpers should always format with "dd.MM.yyyy" and "HH:mm" and still return an empty string for invalid values. taskLineText should then call timeText, so an invalid time still gives an empty clock.

changeTimeText has the same locale branch. Its result is stored in CTIME and read back by the statistics and by other consoles, so it needs one fixed "dd.MM.yyyy, HH:mm:ss" form too. The header comments should describe the fixed forms. The existing lineText test should expect "(10.03.2026, 09:05) own March".